Converting a CSV set to XTX holds far more memory than it needs when the IT section is large, and the IT section can run to megabytes. Each table copies the whole text when it is stored, and the final XTX text is built by growing one string piece by piece. Peak memory should fall, and results must stay the same.

Today CLCHSCsvITData::SetITData takes a const char*. It checks the slot range, runs the slot's validator if there is one, then assigns the text into the slot's std::string. The manager trims the value once, and then every table in the loop copies that trimmed text again. For the IT XML slot that is one more megabyte-sized copy per table. I want an overload that takes a std::string by value, so the caller can move its text into the last table. The slot-range and validator logic moves into a private Check that both overloads share. Check keeps the existing log text and its -1 for a bad slot, so the answers stay the same. A slot that fails validation keeps its old value, and the generation counter only advances when the value is stored.

On the caller side, the manager moves only for the final table (where the condition i + 1 < count is false), because earlier tables still need the text. BuildXtxText should gather the forms and the tail separately and size the result once. A test should check that a rejected value leaves the slot unchanged, that each table ends up with the same stored text, and that the XTX output is byte-for-byte identical. A benchmark that reads the IT file whole would show the memory effect.